Building the procedure table runs GetProcName on every cooked line of both files, one file after the other, inside LoadProcStack. That is slow on large files. The header scan should run per file while each file loads, so both files can be scanned at the same time.

Today WalkFile1 and WalkFile2 loop over every cooked line j, fetch its raw text, and call GetProcName to decide whether a procedure starts there. A line 1 that is not a header opens the "general" record. All the parsing happens serially inside LoadProcStack, after both files are loaded. The header lines depend only on one file's own cooked and raw stores. So I can find them per file right after LoadCookedStack in LoadFile. The two files can then be searched concurrently, and the walks only iterate over the headers they found.

I'll keep the results in ComparisonState as Headers, one vector per file of (cooked index, name) pairs. Putting them on the state means LoadProcStack needs no new signature, and InitializeStacks must clear them alongside the raw and cooked stores.

The walks then open the general record when the header list is empty or its first entry isn't cooked line 1. That matches the old j == 1 check. The close bounds become header.Cooked - 1 and that line's RawLine - 1.

Tests should pin down three cases: a file that starts with a header, a file with no headers, and repeated names pairing across files. All should give the same ProcStack as before.